While a stream runs, the TX and RX byte counts in the status frame change with every frame. Each update repaints the frame and the window behind the counts as well, which costs the terminal and the X server CPU. We want a count update to redraw only the count itself.

TXLab and RXLab are AutoSizeLabel instances made with makeLabel, placed on StaFra, and given the text "0". They do not fill their own background. Because of that, Qt treats each of them as non-opaque, so a text change makes it repaint whatever lies beneath: the StaFra frame and the main window. During a stream that repaint happens on every frame. Setting autoFillBackground on both labels makes them paint their own background, so an update stays inside each label's rectangle. SLab and RLab hold fixed captions, so I leave them alone. I could make the whole frame opaque instead, but that would still repaint the frame; fixing the two labels that actually change is narrower.

The fill uses the palette's window role. Whether that matches StaFra's background, including any styled frame, still needs a visual check.

A paced run is the right test. It streams at a fixed rate and measures the terminal's CPU, the X server's CPU and context switches. The X server's share should drop while the counts still update correctly.